The send drill tests can break the SMTP login only when it runs over STARTTLS, where the proxy cannot see or alter the encrypted AUTH exchange. Failures during login, such as a dropped AUTH command, a permanent or temporary refusal, or a lost reply, are therefore never exercised. The test mail servers need to offer an SMTP endpoint that requires a login over plain text, so that these cases can be driven through the fault proxy.

The MailServers helper reads the ports the start script prints: SMTP, POP3, POP3S, submission and SMTPS. It copies them in its move assignment and exposes each through an accessor. Only SubmissionPort and SmtpsPort require a login, and both run under TLS, so the FaultProxy in the drill test can only act on the STARTTLS step or cut the handshake. It cannot reach the AUTH command. I plan to add an AUTH_PORT value from the script output, store it in authPort_, carry it through the move assignment, and expose it as AuthPort() with a comment saying it is plain-text SMTP with a required login. The start script probably also needs a listener that announces AUTH without STARTTLS, and that still needs a look. I am not adding AUTH_PORT to the start-failure check, which stays limited to the SMTP and POP3 ports. A missing value will just read as 0.

In the drill test, a new Login mode points the proxy at AuthPort and turns on smtpAuth with bob and kPassword, the same credentials StartTls mode already sets. The rows need to cover AUTH dropped, refused with 535, refused with 454, reply lost, and MAIL FROM dropped after a successful login. Each row should confirm that the mail stays where kW puts it and that the error names the failing command.